The report preview can page, zoom, print and export, but there is no way to look for a piece of text in a long report. The user has to page through by eye to find a given item. The preview should have a find bar, opened with Ctrl+F. Enter or F3 should jump to the next page holding the typed text and mark that text on the page. The search starts from the page shown and wraps to the first page. When nothing matches, the bar should say so ("Text nenalezen."). Escape should close the bar but leave the preview open.

Today the preview header declares only page navigation, a typed page number, zoom, printing and export to PDF, with shortcuts for PgUp, PgDn, Home, End and Ctrl+P. Nothing looks at the text content of pages. The header comment documents the keyboard, so it needs the new find keys described there too. I'm adding public showFindBar() and findNext() slots next to goToTypedPage(), plus a findStatus() accessor like pageText() so tests can read the bar's note. Members hold the bar widget, its field and the status label.

For "next", I need to remember where the last hit was, so the following search continues after it rather than re-finding it. I keep that as a TextMatch member. I expect the page model header to provide it, so that header gets included. Even so, a search should start from the page currently shown when the user has moved elsewhere, whatever was found before.

Edge cases follow from that. Several hits can sit on one page (rows 21–25 on page 3), and the search must step through them one at a time. It wraps from the last hit back to page 1. Matching should ignore case ("STRANA" matches "Strana 3 z 3"). A miss must clear the mark and stay on the current page. Pages may still be laid out in the background, so the search has to lay out more pages in chunks rather than stop at the known count. Escape needs a shortcut scoped to the bar so it doesn't close the dialog. The test should drive Ctrl+F, Enter and F3 and check the page, the marked run and its tint, then the miss message and Escape.